Every cut-scene clip repeats the same sequence: pick the scene for the current time, draw the captions, cut through black between scenes, and fade at both ends. The copies are starting to drift. I want each clip to declare its scenes and captions in one place, with exactly the timing it has today.

In drawGateClip an if/else chain picks drawGateScene before kCorridor, drawCorridor before kCave, and drawCave after that. It then draws three captions, calls cutThroughBlack at kCorridor and at kCave with the default half, and calls fadeInOut over kLength with 0.5. The intro, library, ending and photo clips have the same shape. They differ in their boundaries, fade length and cut half. The photo clip also has a flash that lands after the scene but before its captions, cut and fade, so I keep that call outside the shared helper.

I put it all into a shared storyboard helper. It takes an ordered list of scenes, each with an end time, a draw function and a cut half. It draws the first scene whose end time is still ahead, falls back to the last scene, and skips the cut for the final scene because its end equals length. For the gate clip the last scene ends at kLength and the fade stays at the 0.5 default, so the output does not change. Tests should check the scene chosen just before and just after kCorridor and kCave, and check that no cut is drawn at kLength.